When the main window saves its settings, whether on close or after the Options dialog is accepted, a failed write goes unnoticed. The user loses their settings and learns nothing. Saving should report the failure once, with the settings file's path and the reason when one is known. It should not nag on every later attempt.

Today closeEvent and the Options branch of Dispatch both call Save_Setting() and discard the result, so a read-only or missing settings location fails silently. Save_Setting apparently accepts an out-parameter for the reason. I'll check its signature before relying on it. I want one wrapper, Save_Settings, that both call sites use. It asks for the reason, and on failure it shows LT(71) followed by the native path from Settings_File() and, if the reason is non-empty, a blank line and the reason. I check Settings_File() too. A bool member, settings_failure_shown_, keeps the message to once. A later successful save resets it, so a fresh failure after recovery is reported again.

Putting the wrapper in one place, rather than a message at each call site, keeps close and Options consistent. It also stops a close right after a failed Options save from showing the same error twice. The header needs the new member and declaration, and the constructor must initialise the flag to false. Tests should make the settings file unwritable and check for exactly one error. That error must start with LT(71) and contain the path. A second save shows nothing more. A successful save in between allows the message to appear again.